Putting a finished series image on the chart still costs the window's thread a lot. The image is transparent and gets blended over the chart's own grid on every replot. We want that step cheaper, and we want a benchmark that measures what it costs today.

This benchmark file already measures redraws through BM_Chart2Redraw and the polling variant. Neither one isolates the window-thread cost of showing an image the renderer has already produced. That is the replot with the image in place and its paint onto the window, and it is the part the opaque-backdrop work is meant to cut. Elsewhere the renderer will fill the image with the chart's background and grid lines when they can be copied exactly, and the chart will hide its grid layer under an opaque image. A measurement pinned to exactly that path lets me check the saving.

So I build a ChartPage and size it to 939 by 743. I show it and process events so it is actually visible, since drawingFromRenderer_ depends on isVisible(). Then I fill Chart2 with 10^5 points a series, redraw, and wait on FinishRendering so a frame is already shown before timing. The loop only calls replot with rpImmediateRefresh, which keeps the renderer's own drawing out of what is measured.